Two places decide whether a symbolic link "stays in its own folder": atomic file writing, and listing a folder's files by extension. Each spells out its own version of the rule, in slightly different terms. The wanted outcome is one rule that both use, so that a link the listing shows is exactly a link that a save may write through.

Today `writeFileAtomic` checks a link by taking `canonicalFilePath()`. It refuses the link when that path is empty or when the target's `absolutePath()` differs from the canonical form of the link's own folder. The folder walker in `forEachFile` repeats the idea with its own code. It caches `QDir(dir).canonicalPath()` once per walk and compares `target.path()` against it. For canonical paths these probably agree, but two hand-written copies can drift apart. Keeping the listing and the writer in line is the point. I'll move the test into one free function, declared in the header next to `IoResult`, and call it from both places. The writer keeps its `isSymLink()` guard and its refusal message. The walker keeps its `fstatat` regular-file check.

The walker loses its cached canonical folder and now resolves the folder for every link. That costs a little, but links should be rare. The header comment has to say what the function returns for a non-link: any existing entry gives true. The link chain is followed to its final target, and the link's own folder is taken with links resolved.

Tests should cover several cases for both the listing and the writing:
- a link to a sibling file is accepted;
- a link to a file in another folder is refused;
- a dangling link is refused;
- a folder reached through a symlinked path still accepts its own sibling links.